Several things about the overlay window misbehave. When it is dragged in Bottom or Always on top mode, it lags behind the cursor and only catches up on some steps. Changing the font, separator or shown items updates the layout but leaves the window at its old size. Ctrl+double-click copies nothing on real Windows. Alt+F4, or a close request from outside, takes the window away but leaves the process running with nothing on screen. Users also want a configurable hotkey that lifts a Bottom-mode window over everything for a look and puts it back on the next press.

In `onDragStep` the stored `windowRect` is offset by every cursor step, but the window only moves when the mode picks a non-null insert-after handle. That handle is set when `NeedsBottomPush` says a Bottom window needs pushing down, or when `HasWindowAbove` says an AlwaysOnTop window is covered. On any other Bottom or AlwaysOnTop step it is null and `SetWindowPos` is skipped. The comment calls this waiting, but to the user it looks like stutter. The fix is to separate moving from restacking. I will always call `SetWindowPos` with the new left and top, pass `SWP_NOSIZE`, and add `SWP_NOZORDER` when the mode has nothing to restack. Normal mode keeps `HWND_NOTOPMOST`. Because the size is ignored, I can pass 0 for width and height and stop taking them from the stored rectangle.

Relayout has the same weakness in three places. `onRelayout` here and `relayout` in the command file both run the renderer's `layout` and then `MoveWindow` to the stored rectangle, the first through `moveToStoredRect`. That reapplies the old width, so a wider separator or a different font never shows its real size. I will replace all three with one shared `Relayout` that lays out and then fits the window to the picture through `FitToPicture`. That helper probably takes the current screen position into account. `WM_RELAYOUT` still bails out when `app.exiting` is set, so the relayout-after-exit test should still hold. `WM_RELAYOUTANDPLACE` goes through `onRelayoutAndPlace`, which I leave as it is. Its test should now check that in a Custom position the window keeps its left edge and takes `renderer.pictureWidth` as its width.

For the clipboard: when the clipboard is opened with no owner window, emptying it and setting data fails on Windows, although the test environment tolerates it. `CopyValuesToClipboard` therefore takes the window and should open the clipboard with it. The test should assert that `GetClipboardOwner()` is the main window. It should also use a value containing an ampersand, so that the copied text is compared as the raw value.

Closing needs two guards. `WM_CLOSE` currently falls through to default handling and destroys the window while the message loop keeps running. I will handle it the same way as the Exit menu item. For that I will pull the shared steps into `EndProgram`, which sets `exiting` and posts quit, and the command file will call it for `IDM_EXIT` as well. Separately, `WM_DESTROY` should post quit even before the user-data check. That check returns early while `measures` is still null, and a window destroyed during startup must not leave a hidden process behind.

The hotkey arrives as `WM_HOTKEY`, and I will route it to `ToggleRaised`. Registration belongs to startup, which reads an Options/Hotkey string with a Ctrl+Alt+L default. The interaction to watch is with the menu: choosing a stacking mode while raised must clear the raised state, or the next hotkey press would restore a mode the user has just replaced. That is why the menu's stacking commands go through a small wrapper that resets `app.raised`. Tests should show the hotkey round trip leaves the settings file untouched.

Finally, `onFirstSampleTick` compares the class name of the next window down against WorkerW inline. I will replace that with the shared `RestsOnWallpaper` test so the logic lives in one place. The drag test should loop over Bottom, Normal and AlwaysOnTop and check the real window rectangle, not just the stored one. It should expect a 20 by 10 step each time, with `windowRect` matching the window and the saved X matching after release.